The Unicode string suite keeps every string in one shared table keyed by handle, but nothing guards that table. Several hosts can run on separate threads at once, each with its own copy of the module, and they all reach the same table. Concurrent Initialize, Destroy and GetUTF16 calls can then corrupt the map or read from an entry while another thread changes it. Any thread should be able to create, look up and destroy strings at the same time without crashes or lost entries. A string must also stay valid after the host that made it has gone.

Right now `unicodeStrings()` returns a function-local static `std::unordered_map` from handle to `std::unique_ptr<std::u16string>`. Initialize inserts into it, Destroy erases, and GetUTF16 does a find and then reads `c_str()` and `size()` from the entry. Every call first goes through `hostEnter`, but I shouldn't assume that call serializes threads. Hosts on different threads use the same static at the same moment, so an insert can rehash the map while another thread is iterating it. That is a data race on a standard container. The table is deliberately shared across hosts because a string can outlive its creator, so splitting it per host or per thread is not an option.

The simplest correct fix is to put a `std::mutex` next to the map in one small struct, returned by the same accessor. Each entry point then takes a `std::lock_guard` for the whole time it touches the map. In Initialize I only need the lock around the insert; the UTF-8 conversion and allocation can stay outside it. In GetUTF16 the lock covers the find and the reads of the pointer and length. Once the lock is released the caller holds a raw pointer into the u16string. That pointer stays good only until someone calls Destroy, which is the same contract as today. A reader-writer lock would help only if lookups dominated, and the map work is tiny, so a plain mutex is enough. Every other place that reads `unicodeStrings()` also has to move to `byHandle` and take the lock. I still need to search the rest of the suite for those uses.

A test should start several threads that each Initialize, GetUTF16 and Destroy many strings in a loop. It should check that every Initialize returns kNoErr and every handle reads back its own text. Each Destroy should succeed exactly once, and a second Destroy or a lookup after Destroy should return kBadParameterErr. Running it under a thread sanitizer would confirm there is no remaining race on the map.